Today a database component gives no way to choose how hard changes to its file are flushed. The sync level exists only down in the journal and storage layer, so an application cannot trade durability for speed. A component user wants to set the sync mode on a database, with full as the default. The setting should reach the engine whenever the database file is opened or created.

The sync mode enum lives in the journal header, so nothing above storage can name it, and the session parameters carry no sync setting. I am moving the enum into the shared types header and adding a Sync field to TVEVSessionParams that defaults to Full. That gives the database component, the sessions and the tools one type to share, instead of each keeping a copy. On TVEVDatabase I add a plain SyncMode field that defaults to Full. DoConnect and CreateDatabase copy it into the params they hand to the session handle, just as they already copy Exclusive and CaseInsensitive. Open and create are the two ways the file gets opened, so both need the value. A later change to the field only matters on the next connect, and the comment should say that.

For the tests, the fake session needs to record the params it sees in both the connect path and CreateDatabase. Then one test can open with Normal and create with Off and check what the engine received for each. I also extend the defaults test to pin Full. Whether the disk layer actually hands the value to the page manager gets its own test on the disk database data.